The level-selection window is only a shell today. It opens with an empty list, Select does nothing, and Cancel just closes it. It should fill itself with the available levels and their titles whenever it is shown. Select should pass the chosen level to the program and close only when the program says so. Cancelling, whether with the button or the window frame, should drop any pending choice.

Right now TfrmLevels builds its ListView1 tree, the bar and the two buttons, and wires btnCancel straight to QDialog::reject. Nothing fills the list, btnSelect is connected to nothing, and the program's level chooser is never told when the form opens or is dismissed. SecondaryWindow now offers a FormShow hook that runs on non-spontaneous show events, plus Run to call into Program under its guard, so I can follow the pattern used for TfrmBatch. In FormShow I call program.Levels().FormShow() to refresh, clear ListView1, and add one top-level item per LevelRow with ShownName for the level and title columns. On Select I read the first selected item's top-level index, or -1 when nothing is selected. I pass that to Levels().btnSelectClick, and I accept only if it returns true, because the chooser may refuse and keep the window open.

For cancel I override reject rather than adding a separate cancel slot as TfrmBatch does. Closing via the frame or Escape also goes through reject, and the pending switches must be dropped in every case. Reject calls Levels().btnCancelClick and then SecondaryWindow::reject. The header needs FormShow and reject declared as overrides, and btnSelectClick as a private member. A test should check that the rows match Rows() after showing, that -1 is passed when nothing is selected, that the window stays open when the chooser returns false, and that closing via the frame still calls btnCancelClick.